The header that describes the GL capability check, meaning the input to the decision, the alerts it asks for, the extensions object and the renderer summary, has many fields with no explanation. Readers cannot tell from it what the program limits count, what a zero means, which thread may write glExt, or that the renderer's string pointers belong to someone else and must outlive it. Every field and declaration should say what it holds, in what units, and under what conditions, so callers and tests can use these types without reading the implementation. The code's behaviour should not change.

The header defines the types around deciding what the GL driver can do. OGL_caps_input carries the driver's strings, the OS version, a lookup function for entry points, the command-line options, and a set of numeric limits. OGL_caps_alert carries a type and four lines. OGL_extensions holds one member per entry point through the OGL_PROCS_ALL macro, a long row of *_avail flags, unused_int and max_tex_size. ren_struct holds the anisotropy, the texture unit counts, four const char pointers, mono_green and alpha_mult. Some of these already have comments, such as os_version as BCD with -1 meaning unknown, glsl_version being empty when the driver returned null, and alpha_mult. Most have none.

The problem is that the meaning sits only in the code that fills and reads these fields. The program limits are zero until they are read, and they are read only where the matching feature is on. The reader has to infer that. The GLSL limits look like they matter for decisions, but I believe they only go to the log, and I want to confirm that in the adapter before I write it down. The most dangerous gap is in ren_struct. gl_vendor and its siblings are raw pointers into the OGL_caps_input strings, so the input has to outlive the struct. Nothing in the header says so today.

I am only adding comments, one per field or group, placed at the end of the line to match the existing style, with nothing restructured. I could instead make ren_struct own std::string copies, which would remove the lifetime hazard. That would be a behaviour and ABI change, though, and the request is to document. For OGL_extensions I want a class comment saying glExt is the single instance, written at start-up on the main thread and read-only afterwards. The proc members also need a warning that they are null when the driver lacks them or when their group's flag is off, so callers must test the flag before calling. The flags get one line saying they are 1 when usable and that a --no_* option turns one off.

The edge cases sit in the wording. max_aniso defaults to 1.0f, and in ren_struct a value of 1 means no anisotropic filtering, so I state both. tex_units in ren_struct is at least 1, which I need to check against decide. The alert type is either t_exit, which the program cannot survive, or t_alert, and the lines are already translated. I also have to check two claims before writing them: that unused_int is always 0, and that mono_green really draws every colour as a green of its brightness. I also want to say that passing 0 to OGL_bind_vbo_ind unbinds, and I must confirm that it skips the redundant-bind check correctly for that case.

Nothing else has to change for this to compile or behave the same. Headers in the same area are getting the same treatment, with field comments on the background quad, the matrix helpers, the camera and the font atlas, so the tone should stay consistent with those: short, in units, and stating who owns what.

A test cannot check comments, but it can pin down the claims I am making so they stay true. After decide, ren_struct's gl_vendor, gl_renderer, gl_version and gl_extensions should point at the input strings' own data. A default-constructed OGL_extensions should have every entry point null and every flag off, and unused_int at 0. With a lookup that returns null for a group's entry point, the group's flag should be off and its procs null. An option such as a --no_* switch should clear its flag. Limits for a disabled feature should remain 0.